The player tracks whether anything has played yet, whether it is simply listening, or whether it is looping a segment. That state is a bare integer: 0, 1 or 2. Code and tests compare against those numbers and rely on comments to say what they mean, and nothing stops a stray value or a mix-up between 1 and 2. I want the three states to have names that code and tests use directly, so the compiler rejects raw numbers. The tests also choose which file plays by overwriting the label that displays the file name. They should pick the recording through a proper input and leave that label to only show it.

Today `variables.repeatState` is an int. From the tests, 0 means nothing has been started yet, 1 means ordinary listening and 2 means looping a segment. Every check reads like `EXPECT_EQ(rig.variables.repeatState, 2)`, sometimes with a comment to explain it. The same magic numbers run through the window tests, the loop-option tests, the sentence-key tests and a helper in the first-impressions test that returns `int`. The meaning lives only in readers' heads, and one swapped 1 and 2 gives a test that passes for the wrong reason.

I'll make the field a scoped enumeration, `RepeatState`, with `NothingPlayed`, `Listening` and `Repeating`. I'm choosing an enum class over named integer constants on purpose. Constants would still let `repeatState == 2` compile, and an old comparison could survive unnoticed. With a scoped enum, every leftover numeric comparison stops the build, so the compiler finds all the sites for me. That includes the loop condition in the three-passes test, `v().repeatState == 2`, which has to become a comparison with `RepeatState::Repeating`. The `repeatState()` helper in the first-impressions fixture has to return the enum too.

The behaviour these tests pin down must stay exactly as it is; only the spelling changes. Start leaves the state at Listening. Stop keeps Repeating in place until the next start, and the following start sets Listening again. Toggling repeat before any start takes the leaving branch and ends in Listening. Clicking the repeat area before the first open leaves the state at `NothingPlayed`. A jump from inside the loop, or a loop whose end reaches the file length so the play list moves on, drops back to Listening with `timer1` disabled. I'll map each old value one to one. Any place in the form logic that does arithmetic or ordering on the state, if there is one, needs a look so that it doesn't quietly lose a case.

GoogleTest prints enum-class values badly in failure messages unless a printer or stream operator exists. I'll probably add a small `operator<<` or `PrintTo` next to the enum so that a failed `EXPECT_EQ` says "Listening" rather than raw bytes. Several tests switch their include from `playback/SegmentModel.h` to `playback/PlayerLayouts.h`. That is probably where the enum and the captions they compare against will be reachable from, and I need to confirm those tests still get everything they use from the new header.

The second problem is narrower. Two MCI back-end tests choose the file by calling `rig.label2.setCaption(...)`, because the back end currently reads the path from that label's caption. That ties the display to the input. I want the rig to expose the chosen recording separately, `rig.recording.set(...)`, and the back end to read from there. Label 2 stays a pure display: the play-list test still expects `label2.caption()` to become "/voice/2.wav" when the list moves on. So whatever writes the caption on a file change must keep doing so. The missing-file test should still show `captions::kPlaying` and the started layout even though the open fails.

The tests themselves are the specification. Each former 0, 1 or 2 becomes the matching named state. The loop-option test must still leave after the third pass and land on `segmentStart == end`, and the defaults test must still be Repeating after 100 seconds. The held-key test must still act only once per real press. Together these show that renaming the states changed nothing a user can observe.